The fleet server role tests assume server schema version 1. They check for exactly one row in xrq.schema_version and expect the refusal message to say "version 2, newer than this program's 1". Once the server schema moves to a newer version, these expectations are wrong. The tests should follow the current schema version rather than a literal number, so they keep checking the right thing after each upgrade.

The server schema version constant moves from 1 to 2. Step 2 holds a kept download's bytes to at most 67108864 bytes on the server itself. Two expectations in this test file still have the old numbers written in. InitServerIsIdempotentAndKeepsItsVersion counts rows in xrq.schema_version and expects 1. Each migration step probably writes one row, so a fresh init that is then repeated should hold kServerSchemaVersion rows. ANewerServerSchemaIsRefusedByLaptopAndOwner looks for the status-line text "the server's schema is version 2, newer than this program's 1". The test presumably puts the server one version ahead, so the expected text becomes version kServerSchemaVersion + 1, newer than this program's kServerSchemaVersion, built with std::to_string.

I could just write the literals 2 and 3 into the tests. But deriving them from fleet::kServerSchemaVersion means the next version bump does not break these tests again, and it states the real invariant. One assumption needs a look: that the refusal test's setup itself bumps the server to kServerSchemaVersion + 1 and does not write a literal 2. If it writes a literal, that setup needs the same treatment. The row-count check also rests on there being one row per applied step. I should confirm that before relying on it.